When the game's settings file is replaced by a named pipe or a folder, loading it can block or misbehave instead of acting as if the file were missing. Saving settings might also overwrite or remove that odd entry. The game should start promptly on default settings in that case, with every setting read as zero, and leave the pipe or folder untouched. That way a stray pipe or folder never hangs the game or gets destroyed.

CSettings::Load opens Data/System/config.dat and reads its bytes. If that path is a FIFO, an ordinary open-for-read probably blocks until a writer appears, so the game never starts. If it is a folder, the open or read may fail in ways that the code does not treat as "no file", or it may leave partial data behind. Save probably has the same kind of trouble. The fix belongs in the settings' file handling, likely in a shared file layer that the score table and the customizer also use. Before opening a path for reading or replacing it, that layer should check that the path is a regular file and treat anything else as absent. For Load, that means returning -1 with all fields zero. For Save, it means returning -1 and leaving the entry in place.

The test should cover both a FIFO and a folder. It runs Load in a child process with a 5-second time-out, so a hang shows up as a failure rather than a stuck test run. The child checks the -1 return and that all 256 bytes are zero. In the parent, the test checks that Save returns -1 and that IsOdd still finds the same entry at the path.